The exam results dialog lets a teacher look at and sort a class's results, but the results cannot be taken anywhere else. Teachers want to save the table as an Excel workbook, a CSV file or a PDF. The rows should come out in the order currently shown, under a title line naming the exam. Speeds, accuracies, times and counts should be real numbers that a spreadsheet can sum and sort, not text. The on-screen cells now carry units such as "18.0 WPM" and "90%". Those units should move into the column headings, so the screen and the files match.

Today ExamResultTable builds the dialog's rows as plain strings. Cells returns a QStringList in which the speed is formatted by Metrics::SpeedText, for example "18.0 WPM". Accuracy is "%1%", time comes from DurationText, and the remaining figures are numbers turned into text. Headings returns fixed labels such as "速度" and "正确率". Sorting does not use those strings. A separate SortKey in an anonymous namespace recomputes each column as a QVariant, leaving it invalid for a pupil without figures. So the same row is described twice, once for display and once for sorting. Neither description is something an exporter could write as typed spreadsheet cells.

The need is export, and the honest fix is to describe each cell once, with its type. Cells will return CExportCell values. Text cells hold name, class, student number, state and ending. The speed becomes a Number with one decimal, accuracy and the two counts become Integers, and the elapsed time becomes a Duration. A pupil with no attempt gets empty cells. The same list can then feed the list view, the sort and the writers. That seems better than keeping the strings and parsing "18.0 WPM" back into a number at export time, which would be fragile and would lose precision. Once the cells are bare numbers, the units belong in the headings. Headings takes the exam kind and renders "速度(%1)" with Metrics::SpeedUnit(kind), and the accuracy heading becomes "正确率(%)". SortKey can probably go, since the typed cells already carry the value to compare. I still need to check the model's sort against that.

The dialog gets three buttons, for xlsx, csv and pdf. Each asks the platform for a save path and writes the rows in the current view order, not the stored order. A teacher who sorted by speed expects the file sorted by speed. Every file starts with a title row built from the exam name, the text and screen, the time limit and the class, then the headings, then the pupils.

There are several edge cases. Pupils who have not started or are still in progress have no figures. In xlsx those cells should be truly empty, not empty strings. The xlsx speed should store the full unrounded value with a one-decimal display format. Duration needs a native time cell in xlsx and an h:mm:ss form in CSV, while the screen keeps "1分00秒". A cancelled save dialog should write nothing.

The test harness's file-dialog scripting now serves save choosers as well as open dialogs. I'll rename AnswerFileDialogs to AnswerFiles and fileDialogs to fileChoosers, and update the text-import test that uses them.

The test should pin down several things. The on-screen rows lose their units, and the headings read "速度(WPM)" and "正确率(%)". Sorting by speed still places pupils without figures last in both directions. After sorting fastest first, the three buttons are clicked and the files are read back with real readers. The xlsx has 7 rows: the exact title text, the headings, then 丁丁 first. His speed should equal 190 × 60000 / 45000 / 5 as a double, accuracy and sittings should be numbers with format "0", and time should be a 45-second time cell. 安安's speed cell should be blank. The CSV row for 陈晨 should read "18.0", "90" and "0:01:00". The PDF should be one page containing 陈晨.